The text-drawing header and its source wrap the DrawText and FitText declarations even though each fits on one line, while other files are laid out for a wider limit. Bring these signatures in line with the project's wider line-length layout, with no change in behaviour.

The header declares DrawText and FitText across two lines each, and the matching definitions in the source file do the same. Under the wider column limit the rest of the code now follows, each signature fits on one line with its default spacing argument. Elsewhere the same reflow joins or breaks lines to match, such as the polygon point lists in BuildBar. So the wraps here are probably left over from a narrower limit. DrawTextCentred stays wrapped because it is still longer than the limit.

I keep this to whitespace. Parameter names, order and the spacing = 0 defaults stay the same in the header. The definitions keep their bodies as they are. I change the header and source together so declaration and definition still read alike. No test is needed beyond a clean build, since the generated code does not change. A formatter check on these files should show nothing more to reflow.